The macro editor gives no way to put typed text into a macro as keystrokes. Today the only options are recording it live or building it one event at a time. Users want to enter a string and have its key presses and releases placed after the selected event, or at the end of the macro if no event is selected. If any key cannot be played back, or the whole text does not fit, nothing should be inserted.

The event list model already inserts single mouse events. It checks room with `fits`, places the new event after the selected row through `eventIndexAtRow`, and then calls `apply` and `cancelSingleCapture`. Text insertion needs the same flow, but for a whole batch of key actions at once. Each key action has to be turned into a MacroEvent with `kNoDelay` and the HID usage from `m_names.usage(vk)`. If any usage comes back as zero, the batch is refused as Ignored before anything is touched, which keeps the operation all or nothing. Room is checked once for the whole batch at two bytes per event, so MacroFull never leaves a partial insert. An empty action list is Ignored. A selection outside the list means the events are appended at the end.

The dialog will probably want to show how much room is left before the user types. So I'm also adding a free-byte count: encoded list bytes plus two bytes for each held key's pending release, taken away from `kMacroEventBytes` and clamped at zero. MacroManager and the record model need pass-throughs, and the dialog needs a menu entry. Tests should pin down these cases: insertion after a delay row's event, appending when nothing is selected, an empty macro, a batch that exactly fits and leaves zero free, a batch one event too large that is refused whole, and a key with no usage. For every refusal, the free-byte count should be unchanged.